The week view has three faults. It can be stepped, or opened from the month view, to weeks outside the dates the appointment file keeps (1970 to 2037). Clicking a day there opens a planner whose entries are lost at the next save. A stored window position that lies off the screen opens the view partly or wholly out of sight. With no planner font set, the window is sized for lines of one height but painted in another, so a page step skips or repeats lines. I want the view held to weeks that contain kept dates, days outside those dates refused with the usual message, the window always opening wholly on screen, and paging that lines up.

Today `ViewWeek::MoveWeeks` adds seven days times the direction to `m_firstDay` with no check. `GoToDate` and `Create` accept whatever week `WeekStartOf` returns. Nothing stops the caption from walking past December 2037 or back before 1970. A click on a day in such a week opens a day planner for a date the store cannot keep. I want a single rule for the range. A week may be shown only if it holds at least one kept day. A requested week outside the range is replaced by the nearest one that does. At either end, stepping further leaves the view where it is, as the year view does. The boundary weeks straddle the edges: the first starts on Sunday 28 December 1969, or Monday 29 in European mode, and the last starts 27 or 28 December 2037. So clamping on the week's first day alone would be wrong. The test is whether any of its seven days falls in the range. The days of 1969 and 2038 that those weeks show must give the not-kept-date message and open no planner.

I will pull the shared part of `GoToDate` and `MoveWeeks` into one method that shows a given week. That way the clamp and the step check are the only places that differ, and resetting the scroll, scroll bar, caption and text happens in one spot.

Placement is the second fault. `PlaceWeekView` takes the stored `WeekViewPos` and the screen size, and the result goes straight to `SetWindowPos`. A stored position such as 3000, -400 puts the window off screen. I will pass the computed box through the framework's on-screen placement before showing it. Minimising must not overwrite the stored position with the iconic coordinates. The test should minimise the view and check that `WeekViewPos` still reads 123, 45.

The paging fault comes from the font. `Create` selects `m_font.Get()` into the DC before `Measure`. With no planner font that handle is null, so the measurement uses the DC's default font. Painting probably uses the month view's font. The line height the window is sized for then differs from the one it paints with. I will add a helper that returns the planner font when one is set and the host's month view font otherwise. Both measuring and painting should go through it. The height also ignores the menu bar, which is attached only at the first paint. So `PlaceWeekView` should receive a frame height computed from `AdjustWindowRectEx` with the menu flag set. That height should include one extra pixel, because the first line starts one pixel down.

In this test file I will pin all of this down through the real windows. For the range, the test reaches December 2036 through the month view keys and right-clicks to open the week. It steps 52 weeks to the week of 27 December 2037, then checks that both the key and `IDM_WV_NEXT` leave it there. It clicks 1 January 2038 under a message script expecting `store::kNotKeptDateMessage` and checks that no planner opened. Clicking 31 December 2037 must open one. The test then mirrors this at the January 1970 end with `IDM_WV_PREVIOUS` and a click on 28 December 1969.

For paging, I will run two cases: with the font cleared, and with a large Palatino font set. In each I will check that the client height minus one, divided by `LineHeight()`, equals `planner::kWeekVisibleLines`. One Page Down must land the scroll position on 1 plus that count. The line height must be the same after painting as when the window was sized. I will also save screenshots of both cases for inspection.

Elsewhere, the slot editor and the to-do scheduling paths need the same range rule so that entries dated in 2038 are refused there as well. Their tests will cover that separately. The pure week-range helpers get unit cases for both week-start conventions.